The main window class has grown into the owner of everything. It holds the connect and disconnect commands, the exit path, the output context menu and the who list, and it manages the status pane, status frame and skills window. The profiles dialog also needs the whole client just to reach preferences and the settings folder. That makes the window hard to reason about and hard to build in pieces. The split wants commands, status windows and top-level ownership pulled out of the window. The end-to-end login tests must keep driving the client exactly as a player would.

Today the login tests build a `MainWindow` directly through `std::make_unique<MainWindow>(client, host, sites)` and hold it in a `unique_ptr` inside `Rig`. They call `window->connectToGame()` and `window->disconnectFromServer()`, reach the skills window through `window->skillsWindow()`, and pass the whole `Client` to `ProfilesDialog`. All of that assumes the window is both the widget and the thing that owns and runs the commands. Once the window is split up, none of these calls have a home on `MainWindow` any more.

The shape I'm moving to has an `Application` that owns the window and a `MainCommands` object. The commands hold `connectToGame`, `disconnectFromServer`, `exitClient`, `buildOutputMenu` and the who list window. The status pane, frame and skills window sit behind `statusWindows()` on the window. In the rig I keep a `unique_ptr<Application>` as the owner and two plain non-owning pointers, `window` and `commands`, taken from `application->window()` and `application->commands()` right after construction.

I could have made the tests go through `rig.application->commands()` at every call site instead. But almost every test already says `rig.window->…`, and the other rigs (the shared main window rig, the placement session) take the same approach, so cached pointers keep the call sites short and alike. The pointers stay valid as long as `application` lives. `application` is declared after `client`, so it is destroyed first, and that matches the old order where the window went before the client.

Several smaller things follow from the pointer no longer being a `unique_ptr`. `QTimer::singleShot(0, rig.window.get(), …)` becomes `rig.window` as the context object. `QVERIFY(rig.window)` still works on a raw pointer. The resize and show stay on the window, because the rig deliberately sizes it to 900 by 600 rather than using saved placement. The skills window is opened through `statusWindows().skills().setOpen(true)`, and the comment about the extra send at login still applies. `ProfilesDialog` no longer takes the client. It now gets `rig.client.preferences()` and the settings folder path, which is `rig.folder.path()` here, the same temporary directory the `Client` was built on. I need to make sure that path matches what the client saves into, so the trigger edit test still writes where it reads. The test still parents the dialog to the main window.

The login helpers change only in which object they call. `logInWithStoredCharacter` still calls `client.connectWithCharacter(slot)` before connecting. `logInByTyping` still records the buffer line count before it connects. The menu assertion `rig.window->menu().connectGame->isEnabled()` stays on the window, because the menu is still a window widget, and echo mode checks stay on `inputLine()`. Probably the sibling test files need the same includes for `app/Application.h`, `app/MainCommands.h` and `status/StatusWindows.h`, and any other code that constructs `MainWindow` directly still needs a look.

The tests are meant to pin down that behaviour is unchanged by the move. The existing checks should pass untouched. A stored character logs in and hanging up shows "Connection closed." and re-enables the connect action. Hanging up at the password prompt restores normal echo. Lag after a login with nothing typed stays at the round trip even with the skills window's request. The auto-login dialog flow, news text and trigger editing through the profiles dialog still behave as before. If anything regresses, it should be in wiring between the application, the commands and the window, and these tests exercise exactly that path.